When memory runs out while a picture is being encoded as PNG, the tool may not end cleanly. The encoder can leave behind the buffers it was working with. An allocation failure may also escape as an exception instead of a null result. The wanted outcome is that a PNG save failing for lack of memory returns nothing and leaves no encoder memory held, so the tool can report the failure and go on.

Today encodePng swaps red and blue and flips rows on write. It then calls stbi_write_png_to_mem and passes its result and length straight back. The declaration's comment promises a malloc'd buffer or null when memory runs out. That covers only the final result. If an allocation fails partway through, the encoder's intermediate blocks are probably not all released on its error paths.

I am routing the encoder's allocations through a tracker of our own, so that every block it holds is known. That allocator may report failure with std::bad_alloc. So I wrap the call in a try and turn bad_alloc into a null result. Whenever the result is null, I release everything the encoder still held when it stopped. Unwinding through the stb code assumes it is built as C++ with exceptions on, which still needs a look. On failure, length stays 0, so *size is 0. On success, the caller owns the returned buffer. Its release must match the new allocator, so the callers' free path needs checking, and the declaration's comment must now name the new allocator. A test should fail allocation at each point in turn and check three things: the result is null, no tracked blocks remain, and a later encode still succeeds.